When several users share one program folder through a set-group-ID folder, the files one person's session creates there get group permissions from that person's umask. With a typical umask of 022, lock files, databases and other shared files end up writable only by their owner. The next colleague then cannot open the same locks or lookups. Anything the desktop program or the batch tools create in such a shared folder should stay readable and writable for the group, whatever the user's umask. A private folder should keep the umask as it is.

Today nothing adjusts the process umask. Files the program creates in its folder, whether through plain open calls, through SQLite, or through the atomic-replace path in AtomicFile, get the usual mode minus the user's umask. A group that shares the folder via the set-group-ID bit gets the right group ownership but not write permission. I want the decision made once, early in each entry point, in a new static `Folders::shareWithGroup(programFolder)`. It stats the folder, does nothing if the stat fails or the folder lacks S_ISGID, and otherwise clears the group bits from the umask. I am choosing the umask over chmodding each file after creation because files are made in many places, including by SQLite, and the umask covers all of them. The desktop `main` calls it after setting the current folder to the application directory. `BatchOptions` calls it with `folder()` once the arguments are parsed.

There are edge cases. A folder without the set-group-ID bit must keep 022 behaviour. Only the group bits are relaxed, so "other" stays masked. A file its maker opens narrower, such as 0644, is not widened by the umask alone. I need to check that AtomicFile::replace carries permissions over to the new file. A fresh replacement should come out group-writable (0664). When the file it replaces had its permissions chosen, such as 0660, the replacement should keep them. That part may need work in AtomicFile.

The test pins umask to 022 and uses a TempFolder. Without the set-group-ID bit, a new file comes out 0644. After chmod 02775 and a second call, it comes out 0664. It then checks the AtomicFile cases, 0664 fresh and 0660 kept, and restores the umask at the end.